The rule that reads the leading number of a field parameter (such as "99.9s" or "-99999.") currently sits as `leadingNumber` among the type checks. It is apart from the other text-to-number rules. It is missing from the table that sets out how each rule treats commas, trailing text, blanks, empty text and "inf", and the test that feeds the same texts to every rule does not cover it. I want it to sit with the other number rules, documented the same way and checked against the same inputs. Minimum, maximum and integer parameter checks must keep reading parameters exactly as they do now.

Today `leadingNumber` matches `^\s*([-+]?(\d+\.?\d*|\.\d+))` and drops a trailing "." from the capture before `toDouble`. It returns false when the text does not start with a number. `checkInteger` uses it for base-10 values, and `CheckFloat` uses it for the minimum and maximum fields of the parameters. A failed read there simply skips the limit. It behaves unlike every rule in the number-text header, yet it lives in type_checks, so the table there is incomplete and nothing pins its behaviour against the shared inputs.

I could swap its callers over to an existing rule, but none fits. `leadingFloat` gives 0 for empty or non-numeric text, so a missing limit would turn into a limit of 0. It also reads the exponent in "1e3" as 1000, where the parameter rule stops at 1. `parseStoredNumber` needs the whole text to be a number and takes "inf", which would reject "99.9s". `unitValue` pulls digits from anywhere in the text. So I keep the same regex and the same trailing-dot handling, and move the rule into number_text under a name in the parse family. I add its row to the table: "." as decimal point, text after it ignored, leading blanks skipped, empty text refused, "inf"/"nan" not taken. The type_checks header drops its declaration. type_checks.cpp includes number_text.h and no longer needs QRegularExpression, and number_text.cpp gains that include.

The shared test gets a parameter column. "2,5" gives 2 because the comma ends the number. " 2.5 " and "2.5s" give 2.5. "1e3" gives 1. "-2,25 bar" gives -2. "1.500" gives 1.5. "inf" and empty text are refused. Where the test now sets `ok` to false, it should take its first value from the parameter call; the later parse calls overwrite it in any case.